The Lab Analysis and Add Lab Analysis forms each carry their own copy of the parameter and container picker logic, including the "Individual Parameter" combo handling. The copies can drift apart. Both forms should share one implementation so that they behave the same and the tests can still answer the pickers.

The lab form header declares PickParameter and PickContainer as raw std::function members. The add-analysis form header does the same. Each form's constructor builds lambdas that open TTAVOParametersForm or TTAVOContainerForm in select mode and read the chosen cells back. The two copies differ only in the container window title: "Select Parameter" in one and "Select Container" in the other. Each form also fills its parameter combo by hand from ParameterGroups, with a local kIndividual constant. The add form guards that fill with an m_filling flag.

I'm moving the picker signatures and helpers into one shared header. Both headers then include it and declare the members with named ParameterPicker and ContainerPicker types. The std::function shapes stay the same, so test code that assigns lambdas keeps working. The constructors call shared pickParameter and pickContainer helpers, and each form passes its own title. That way neither form's caption changes. Tests should still confirm that a cancelled pick returns nullopt and that a chosen parameter is added to the combo and becomes the current item. They should also check that refilling the combo no longer needs m_filling.